The command-line tool cannot compute a CDDB disc ID or look up a disc in freedb, so scripted tagging of rips has to go through the GUI. It should be able to print the CDDB query text for a list of files or for a CD (a device or a .cue image). It should also query the server configured in zeb.ini [freedb] and fetch a single entry, printing JSON that scripts can parse.

Today main compares cmd against a fixed chain of names (undo, library and the others before them). Each match hands the remaining arguments to a zeb::cli::Run* function. Anything else prints "unknown command" and falls back to Usage with exit code 2. The kUsage text documents each command with an indented description column. Adding discid and freedb means two more branches, RunDiscid and RunFreedb, both called with rest like their neighbours. These functions still need to be written, probably in a separate cli source file with declarations in the shared header. That is where the subcommands get parsed: freedb splits into query and read, and both discid and query accept --cd with an optional device or .cue path. I am keeping freedb as one top-level command with subcommands, which matches the existing "library stats" style, rather than adding a flat command for each operation.

The usage text has to describe the output contract. Query prints one JSON object per line with category, id, artist and album. Read prints one object with artist, album, year, genre, comment and tracks (title, duration in seconds). Tests should pin that unknown commands still exit 2. They should also check that discid over ordered files gives a stable query string, and that read's JSON keys match the documented ones.